The rule for deciding when an HTTP response counts as a transport failure lives in two places. One is the client's response-building code and the other is the bounded GET helper, and the helper copies the failure-code mapping, the error-text choice and the "no response" case. Both paths should share one definition so they cannot drift apart. The behaviour should stay the same.

Today the client, when it builds a response, checks the libcurl code. If the code is not CURLE_OK, it sets transportFailed and maps the code to a Failure with failureOf. For errorText it uses the error buffer if that is non-empty, and otherwise curl's easy_strerror text. If the code is OK but the status is 0, it marks the response Failure::Other with the text "no response". The GET helper repeats this same block through the exported failureForCurlCode. The only extra step there is that it first clears the body when the transfer failed.

I plan to replace failureForCurlCode with one exported function that applies the whole rule to a response whose status is already set. It will read response.status rather than a separate parameter, so callers must assign the status first. The client path already does. The GET caller probably does too, but I still need to check. The function must not touch the body. That way the GET helper keeps its own body clearing as an explicit step with a comment, and the client keeps whatever it received. I also need to look for other callers of failureForCurlCode.

Tests should pin down three things. A failing code gives the mapped Failure and errorText, with the buffer text winning over the strerror text. OK with status 0 gives "no response". OK with a real status leaves the response unmarked.